When OK is clicked in the Options window with a timed mode chosen but no usable number of minutes in the box, the window stays open with a beep and focus on the box. Nothing says why. The box should also show a brief note saying what it accepts, so users can fix the entry without guessing.

Today cmdOkay_Click calls ArmSchedule(). When that fails, it beeps, puts focus on txtDocs, selects the box's text and returns, so the window stays open. The beep and selection show where the problem is but not what the box wants. A message box would add a modal stop for a small slip. A short note at the box that fades by itself fits better: a balloon tip on Windows, a tooltip elsewhere. I'm giving TextBox a ShowHint(title, text) that does nothing while the form is hidden, and it gets called right after selectAll. The title "Minutes" and the text "Type a whole number of minutes from 1 to 99." sit as constants in an anonymous namespace. The 1 to 99 range is probably what ArmSchedule accepts, and that needs checking.

The headless tests should read the journal from a mark onward. A refused OK should log exactly one "hint txtDocs Minutes: …" entry alongside the beep, and a valid OK should log no hint. A Qt widget test should check that a tooltip with that text appears near the box.